When the connected host goes away, the plugin overlay stays until the address itself is cleared. A browser tab opened in that window still starts at the host's address, so whatever process listens there next gets asked. The host's pages should go as soon as the host is lost.

Today ContentView::refreshOverlay takes its base from connection()->baseURL() alone. It only reruns on baseURLChanged or on plugin changes. So after the host stops, the overlay keeps pointing at the old address until the store disconnects. openWorkspaceTool has the same gap: a Browser tab opened without an explicit URL defaults to baseURL(). I want both to depend on the connection actually holding a verified host, through holdsHost(). I also want refreshOverlay to listen to phaseChanged, so losing the host tears the overlay down at once, without waiting for the address to change. Checking only whether the address is set isn't enough, because the address outlives the host.

In the test, I stop the host and wait until no PluginOverlayHost child remains. Then I open a Browser tab and check that its browserStartURL is nullopt. After that, disconnect should find the overlay already gone, so a plain QVERIFY replaces the QTRY_VERIFY. An explicit browserStartURL passed by the caller should probably still be honoured.